Every upload that starts from the launcher goes to the built-in cloud, even when the user has picked a custom uploader in the settings. Screenshots, files sent by hand and recorded videos all ignore that choice. Uploads should go to the custom destination the user set, and that choice is made separately for images and for other files. A picture the user sends by hand should go where screenshots go, while videos and other files go to the destination for files. Without this, the custom uploader setting does nothing.

Right now UploadLauncher::startBox(int place) creates an UploadProgress, gives it the network manager and tray icon, and hooks up linkCopied. It never looks up where the upload should go. So uploadScreenshotWith, sendFile and uploadVideo all end in UploadProgress posting the multipart body to CloudApi, and the custom uploaders picked in the settings are never used. UploadProgress is getting an optional UploaderFile through setUploader, which must be set before uploadFile. The launcher is the place that knows what kind of file it is sending, so it should make that call.

I'm giving startBox a bool for whether the file is an image. It asks UploaderList::activeFile for the Images or Files kind and, if there is an active uploader, passes it to setUploader. When there is none, the box falls back to the cloud, so current behaviour holds. The other option was to have each caller look up the uploader itself. That would repeat the lookup in three places. Another option was to detect the kind inside UploadProgress, but that would bury a routing choice in the dialog. Screenshots always pass true and videos pass false. For sendFile I need to know at runtime, so I check whether QMimeDatabase::mimeTypeForFile(path) has a name starting with "image/". That means a picture the user picks ends up with the screenshots. mimeTypeForFile can look at the content as well as the extension, so a mislabelled file should still sort correctly. The header comment for startBox needs updating for the new parameter. The includes also get tidied, since core/dialogs.h was included twice.

Some edge cases. The consent check in sendFile still runs first, so a declined upload never reaches the lookup. With a custom uploader the sharing rules don't apply, so setRules on a screenshot box doesn't matter in that case. uploadVideo turns off the tray notice, and it should still do that when a custom uploader is set.

Tests should confirm a few things. With no custom uploader, all three paths still go to the cloud. With an Images uploader set, screenshots and hand-picked PNGs use it, but a PDF or video does not. With a Files uploader set, videos and non-images use it.